When a day end completes but a printer misses some slips, the closing message is shown as an error. Yet the day did close, and the missed slips can be reprinted. The message should be a notice, like the clean completion message, so managers are not told the day end failed.

Right now runDayEnd gathers print and log problems into failures. It shows the plain completion text with kind 2 when there are none. When there are some, it shows "Day End completed" plus the list with kind 1, which is the error kind. The day end still returns Completed either way, so the kind contradicts what actually happened. The slip text already says each slip "can be reprinted". The fix is to show that message with kind 2 as well, keep the failure list in the text, and add a comment that the day is closed whatever the printer did. I will not split the message in two or add a separate error popup, because the shutdown notice is the one place the manager reads.

The existing test for a missed Day End slip asserts kind 1. It must now expect 2, with a note saying why. Its checks on the text prefix and the named slips stay unchanged.